When a stat line does not match the parse string, the log shows a hint. Today the hint is one long sentence, and the log does not wrap. On a normal window the line runs past the right edge, so the part that tells the player what to do, right-clicking the line and choosing "Use as parse string", is cut off. The hint should open with that instruction, and every line of it should fit within the log's visible width.

The hint test in ParseFromLogTest checks three things: the hint appears once per connection, it comes after the stat line, and its own background colour is drawn. It says nothing about how the hint reads or whether it fits. In HintUnmatchedStatLine the text starts with "This looks like a stat line…" and only near the end says what to do. Because the log box does not wrap, that instruction lands past the right edge. The fix on the dialog side is to split the text into two short lines, with "Right-click the stat line above: Use as parse string." first. The test has to pin down both that order and the fit.

For the order, I check that the line holding "[Quenlith]" begins with "[Quenlith] Right-click". For the fit, comparing character counts would only be a guess. I would rather measure against the real viewport. I take the width of the QAbstractScrollArea's viewport behind m_editOutput. Then, for the hint line and the line after it, I get the cell count from the text::LogModel through seams::LogModelOf and multiply it by seams::LogCellWidth. I add two cells as margin so a line that only just touches the edge still fails. This needs platform/LogSeam.h.

I also need a Line(int) helper that returns a line's text, so a failure prints the offending line. It takes the start offset from LineIndex and passes that offset, not the line number, to the edit box's LineLength, because that call takes a character index. The model's LineLength, by contrast, takes the line number. I loop over exactly the two lines of the new hint.